Each present hands the host the whole 800×600 picture with no word on what moved. A host that could repaint only the changed part has to redraw everything, even when only a small cursor moved. Presents should tell the host which region changed since the previous present. That is the whole screen on the first present and after anyone writes the surface directly, nothing when the picture is identical, and otherwise the old and new places of whatever changed, clipped to the screen. A screen shake alone should count as no change.

Today compose decides all-or-nothing. If the surface stamp, hero name or any sprite look differs from the last blend, it fills the whole surface, unless the first sprite that draws anything is an opaque copy over all of it, and blends every slot. present then calls either presentUnchanged or the plain present path. The host never learns which rectangle differs, so a moving cursor costs a full repaint downstream. My plan is to have compose remember each slot's screen area and union a dirty rect from the old and new areas of the slots whose look changed. Only that rect gets cleared and reblended, and it accumulates into a changed rect that present hands to the host with the pixels and then resets.

Accumulating matters. Two composes between presents must report the union, not just the last one. If the surface stamp no longer matches the blended stamp, someone wrote pixels directly, and the report has to be the full frame. If the stamp equals the last presented one, the report is empty. Shake is applied only at present time, so it must not dirty anything. Sprite areas must be clipped to the screen, and 64-bit arithmetic protects positions near the edges. Text sprites need a bounds query from the text cache that matches what drawing covers, and blend and drawText need a clip rect.

The headless host needs to record what it was told, defaulting to the full frame. The test should pin down several cases. The first present reports the full frame, a repeat reports empty, and a move reports the union of the old and new positions. Frame changes across two composes are merged. An off-screen move is clipped. A direct write reports the full frame, and a shake after a settled compose reports empty.